The alias for a parked live aircraft's (hexid, seconds parked) pair is named ParkedLiveEntry. That name does not say what the pair holds, and it reads poorly next to lf_parkedLiveSeconds, which fills a list of these pairs. Give it a name that matches what it carries and matches that function. Behaviour, sorting and which aircraft get removed must all stay exactly as they are.

The header defines the pair of hexid and seconds parked as ParkedLiveEntry. lf_parkedLiveSeconds clears a list of these pairs and fills it with each live aircraft that lf_isParkedLive accepts. It then stable-sorts the list so the longest parked comes first. lf_removeLongestParkedLive and lf_removeLiveParked both build such a list and consume it. "Entry" says nothing about the second member being a duration. Renaming the alias to ParkedLiveSeconds ties it to the function that produces it and to the header comment describing it.

I am keeping this a plain rename and not switching to a named struct. A struct would break the `.second` access in the sort comparator, the emplace_back of (hexid, seconds), and the brace-initialised pairs the tests compare against with EXPECT_EQ. The alias stays a std::pair, so construction, comparison and ordering are unchanged. That includes the stable ordering of ties.

Every spelling has to move together: the declaration and the function signature in the header, the five uses in this source file, and the parked-limits test that names the type. Anything else in the project that still uses the old name probably needs a search before I finish, since no forwarding alias is kept. No new test is needed. The existing test already checks that the order is descending by seconds, and it should pass unchanged under the new name.